The spring-gap restart test does not cover what a user sees after restarting. A reminder fires at the jump, and the program is then started again just after the gap. The alert that was left showing should sound again at the start. The test should expect that sound, so that a missed or silent re-alert is caught.

Now the "spring, started again after the gap" row restarts the program at 01:00:01 UTC. That is just after Berlin's clock jumps from 02:00 to 03:00 local. It expects three sounds: 00:59:50 for the 01:59:50 reminder, 01:00:01 for the reminder in the skipped hour, and 01:00:08 for 03:00:08. This treats the skipped-hour reminder as sounding once, at the restart. It says nothing about an alert that already fired at the jump in the first run and is still outstanding when the program comes back.

I move the restart to 01:00:02 so that the first run clearly reaches the jump at 01:00 and fires the skipped-hour reminder there. The row then expects that reminder twice at 01:00. One is the first run's sound at the jump. The other is the alert left from before, sounding again when the program starts. The tolerance comment already measures a sound that is due at start from the start, so this second sound falls within a second and a half of 01:00:02. I also extend the comment above the data to say that the leftover alert sounds at the start. Whether the code under test already re-sounds such alerts needs a check. If it does not, that behaviour has to follow.